The speech controller ignores the speed setting, so every phoneme unit always plays one tick per unit and playback cannot be slowed down. Controller 4 should set how many ticks each unit lasts. A value of 64 (speed 1) keeps today's pace of one tick per unit. Each step above that adds one more tick per unit, so 73 (speed 10) gives ten ticks per unit. Values at or below 63 (speed 0) should still play at one tick per unit rather than stalling.

The existing controller tests fix the frame layout: frameRuns reports which frame code is active for how many ticks, and code 18 is the pause frame. Per the test comment, "aa" is 15 units. At present those 15 units advance one per tick, whatever the speed is. I want controller 4's value to be read as a speed offset from 64 and turned into ticks per unit. Speed 1 (value 64) gives 1 tick per unit, and 73 (speed 10) gives 10. Speed 0 is an edge case: if I multiply directly, units with zero duration would probably never advance or would skip the text entirely. So I clamp it to a minimum of one tick per unit. Values below 63 likely need the same clamp, and I still need to check how the controller decodes them.

The multiplier probably belongs where the speaker advances its unit counter, not in how the units are produced, so the phoneme timing tables stay unchanged. A table-driven test over 64, 73 and 63 checks the phoneme held for exactly 15, 150 and 15 ticks. It then checks that the next tick switches to frame 18, which catches off-by-one errors at the boundary.